The 3D sound panel in the audio main form gives the user no feedback when a 3D operation fails: initializing, resetting, toggling 3D or FBM, or writing the left/right settings all fail silently. Errors should be surfaced as they already are for the microphone panel. The panel also lacks a way to reset the 3D settings from the UI, as the EQ panel allows.

Today Init3D, Reset3D, SetFBM, Set3DOn, WriteLeft3D and WriteRight3D in TAudioMainForm all return void, so whatever result the underlying layer reports is dropped. The microphone section of the same class is documented as sitting over a header that gives result codes. I want the 3D section to follow that pattern: each of these methods returns an int result code taken from panel/sound3d/Sound3D.h, implemented in panel/sound3d/Sound3DForm.cpp. Callers can then check the code and report or stop, instead of continuing with a half-applied state. Returning an int code rather than throwing keeps the style of the neighbouring panels.

I also add D3ResetImageClick and D3ResetLabelClick handlers, modelled on EQResetImageClick and EQResetLabelClick, so the 3D panel gets its own reset control. I add Show3DSliders to reposition the sliders after a reset or load, separate from Show3DValues. Every caller of the changed methods in the .cpp files needs a look. Tests should confirm that a failing write returns a non-success code, and that reset restores both the slider positions and the displayed values.